The download benchmark always runs its downloads in the same client that just uploaded the test tree. Whatever memory the upload left behind sits in the figures reported for the downloads, so they do not show what a user would see. A user who downloads in a new session of the account starts from a client that has only logged in and fetched the node list. I want an option, off by default, so the downloads can be measured in such a fresh client, keeping the current behaviour otherwise.

Today main uploads the tree, looks up its node by name, makes a share link, and then runs the download rounds in the client held by the benchmark object, which is the client that did the upload. The per-round figures start with freed memory handed back, but memory the upload client still holds, like caches and node state grown during the upload, stays resident. So the downloads' resident numbers carry that leftover, and I can't separate download cost from upload aftermath.

My plan is to let the benchmark object swap its client. It resets client_, calls malloc_trim(0) so the freed upload memory goes back to the system, creates a new data folder inside the benchmark's folder ("fresh-data"), and starts a client there through startedBenchClient. That matches how an application starts a session: log in, then GET_NODES into an empty cache file. I use a separate folder rather than the upload's data folder so the new client can't reuse the old cache, which would make it not fresh. The method returns whether the new client started, and main exits with an error message when it fails, the same way it does when uploading or sharing fails.

The restart has to come after the tree id and the share link are obtained, because those use the old client. It also has to come before the rounds loop so every round uses the new client. The tree id and link belong to the account or server, not the client, so they should still work. I still need to check this for whatever the rounds use. The option is parsed alongside --files and --rounds as "--fresh N", where any nonzero value turns it on, and the header comment has to mention it. To test it, run with --fresh 1 and check that the downloads complete and that the starting resident figure is lower than in a default run.